The tiled-drawing tests still include the raw bitmap helper from the media pictures test folder. Other shared media test helpers, such as the picture files and the pixel canvas, already live in the media support folder. The helper should sit beside them so that shared test code is found in one place. The same tests also use the older formatting style: long lines, and lambdas that open their brace on the same line. They should follow the narrower column limit and lambda brace style that the rest of the sources are moving to. The behaviour of the tests must not change.

The tiled-drawing test pulls in three test helpers. Two of them, PictureFiles and PixelCanvas, come from the media support folder. RawBitmap still comes from the pictures folder under the media tests. RawBitmap is used to build the source pictures that DrawTiled, DrawScrolled and DrawFrame are checked against, so it is shared infrastructure and not a test of its own. Keeping it among the picture tests is the odd one out, and it makes the helper harder to find for anyone writing another drawing test.

The fix is to move the RawBitmap header and its source into the media support folder next to the other two helpers, then point the include here at the new location. The include block stays sorted alphabetically, so the RawBitmap line now comes after PixelCanvas. The moved source file includes its own header by path, so that include needs the same update. Any build script that lists test sources by path probably needs updating too. I still need to search the project for every other user of the old path, since other picture tests probably include it as well. The same tidying is happening elsewhere. MapFixture is going into a world support folder, TempFolder and ToolRun into a foundation support folder, and HostFile under the host platform files. So these moves should go through together.

I could leave a forwarding header at the old path to soften the move. It is test-only code with a handful of users, though, and a stale forwarder would only blur where the helper lives. A clean move with updated includes is simpler.

While I am touching the file, I am also bringing it in line with the narrower formatting the rest of the tree is adopting. The declaration of Check, which takes the canvas, the area and the expected-pixel function, gets its parameter list wrapped. Long streamed failure messages break before the insertion operator. Lambdas put their opening brace on its own line. That applies to the single-expression lambdas passed to Check in the scrolled and frame tests, and to the multi-line pick helper in FramesKeepTheirCornersAndTileTheRest. The offsets array in ScrolledTilesPutTheOffsetAtTheCorner gets column-aligned across its two rows. This is probably the formatter's output under the new settings, so I will run it rather than hand-edit, and keep the result so the next run makes no changes.

None of this may change what the tests check. The same offsets, areas and margin cases are used. The expected pixel for each position is still computed with Modulo over a 10×7 source for scrolling, and with pick over a 9-pixel source for frames. Pixels outside the area must still equal Untouched. The empty-rectangle case, with a zero width or a negative height, still draws nothing. I have to be careful that reflowing the lambdas does not change their captures: &offset in the scroll test and a full reference capture in the frame test.

No new test is needed. The existing suite is what has to pin this down. The tiled-drawing tests and every other test that uses RawBitmap must compile against the new path and pass exactly as before. Any leftover include of the old location should fail the build loudly rather than silently pick up a stale copy.